Callers can get the controller's storage status only as a display line of text. To act on it, for example to react while the controller is storing, they would have to parse that text. They need a plain indication of whether the controller is currently storing, reported alongside the existing text, without breaking current callers.

Today GetStorageStatusText fills a string with the storage status line. It returns false when the controller could not be asked, and the text is set in that case too. Nothing structured comes out of it, so code that only needs "is it storing right now" would have to look at a localized display string. That is brittle. Since the method already talks to the controller to build the line, the storing state is probably known at that moment, and it can be handed back in the same call.

I'll add an optional int pointer `storing`, defaulting to nullptr. It gets 1 while storing and 0 otherwise. With the default, existing call sites compile unchanged. The alternative was a separate query method, but that would mean a second round trip and a possibly inconsistent snapshot. The implementation must check for null before writing. It should also set 0 when the query fails, so the caller never sees stale data. Tests should pin that storing yields 1, idle yields 0, a failed query yields 0 with false, and a null pointer is harmless. I'm also tidying the SetErrorNotifyWindow comment to mention the message parameter.